The rule that checks a parent record's amount against the sum of its children keeps its own machinery for numbering the distinct link values it meets, plus a wrapper around the children's sums that grows on demand. The document-citation rule does the same numbering job in its own way. Having the same idea coded twice, differently, makes both harder to read and trust. I want the duplication gone and the sum rule's bookkeeping simpler, while every break it reports, and every case it stays silent on, stays exactly as it is today.

Today the sum rule's `Estado` carries a `Ligacao` object that holds the link positions and a `QHash<QByteArray, quint32>`. Calling it writes the link values of a line into `m_buffer` and returns a number, handing out a new one the first time a text is seen. Children's sums live in `Filhos`, a vector wrapper whose `operator[]` resizes on a write past the end. A parent is a `Pai` with its own `soma`, `filhos` and `ilegivel`, and the same three fields also exist on `Soma`. So a child's value gets folded in twice, once into a `Pai` for the unlinked case and once into a `Soma` for the linked case. At end of file, the linked case copies the fields across, but only when `chave < e.filhos.size()`.

The numbering of distinct texts is a general need. The citation rule's `Textos` does the same thing with its own hash. So I am moving it into a small shared class in the header, with `numero` returning 0, 1, 2… in the order texts first arrive and `total` giving the count. `Textos::indice` becomes a thin layer over it that appends the text only when the number returned equals the list size. That also lets `indice` take a const reference, so its caller stops moving the normalized document in. The `Ligacao` class goes away. `Estado` then holds plain `Posicoes ligacao` next to `valorPai` and `valorFilho`, plus the shared numbering, and a private helper `numeroDaLigacao` fills `m_buffer` and asks for the number.

For the sums, I am making `Pai` own a `Soma filhos` and dropping its duplicate fields. `Soma` gains `acrescenta(optional<qint64>)`, which adds the value or zero, counts the child, and marks it unreadable when there is no value. Both the unlinked and the linked branch then call the same method. The parent itself is built once per parent line with an empty `Soma`, and is then either opened or queued with its link number. `e.filhos` becomes a plain `std::vector<Soma>`, resized at the child site when the index falls past the end. I could keep the growing wrapper, but it only hides two lines, and its read path had no bounds care of its own.

The edge case to keep is a linked parent whose link no child ever named. Before, the size check skipped the copy, leaving soma 0 and zero children. Now, at `fimArquivo`, I resize `e.filhos` to the numbering's total. Every number a parent holds is then a valid index, and the unseen ones come out as a default `Soma` of zeros, which is the same result without the branch. Readability has to combine the same way as before: `confere` now skips when the parent's own value was unreadable or when any child's was. This matches the old `pai.ilegivel || f.ilegivel` for the linked case and the old in-place marking for the unlinked case. The `soComFilhos` test, the cents comparison and the message all read from `p.filhos` now, with the text unchanged.

The `valores` overload that returned a fresh `QByteArray` has no callers, since `Ligacao` used the buffer-reusing one, so I drop it and fold its comment into the buffer-reusing one. The numbering type changes from `quint32` to `int`, so the pair in `pais` becomes `std::pair<int, Pai>` and the indexing needs `size_t` casts. Whether `ligacoes`, `filhos` and `pais` are reset between files is something I still need to check, since this code never did it visibly either way.

Tests should pin down the unchanged behaviour. A linked parent whose sum matches reports nothing. One that differs by at least a cent reports the count and the sum. A linked parent with no children reports against zero unless `soComFilhos` is set. An unreadable child value or parent value suppresses the report in both linked and unlinked modes. Link values repeated across many lines map to one sum. For `Textos`, a repeated document should return the same index and store its text only once.